The API adaptor's clients, which run on their own threads, currently read the very account tree that the message thread keeps writing. That means a reader can see the account change under it while it is reading. Each client should instead get its own snapshot of the account. The snapshot should still reflect the latest stored values, and a copy that has already been handed out should never change afterwards.

Today API_Adaptor::setUserData keeps the shared account tree, and getUserData hands that same tree back. The existing test ClientsShareTheAccountTree relies on this: it sets "email" on shared->getUserData() and reads it straight back through the adaptor. The cost is that worker threads and the message thread touch one tree, so a reader can see an email change in the middle of a request. I want getUserData to return a copy, and that copy should follow the message thread's latest writes. The adaptor probably has to listen for property changes on the source tree and refresh its copy on the message thread. It could also rebuild the copy on every read, but the adaptor's actual approach still needs a look.

The test should pin down three things. First, the tree returned right after setUserData is not the shared one. Second, a copy taken after a write carries that write. Third, a copy already handed out keeps its old value after a later write, while a fresh getUserData shows the new one. I test this with "ada@example.com" followed by "grace@example.com". I am renaming the test to say exactly that.